The sound volume curve is evaluated in double precision, while the game does it in single precision. At t = 0.2 the curve lands a hair above -336, so truncation gives a value that does not match the game. The volume should match the game value exactly.

CubicVolume currently widens t to double, forms s and r = 1 - s, and casts the weighted Bernstein sum of p0..p3 straight to int32_t. For VolumeCurve's control points 0, -1000, -4000, -10000, the double result at t = 0.2 lands a hair above -336. The game works in float, and truncating its float result probably gives -336, not -335. This is the same double-versus-float drift I am fixing elsewhere, in thunder bands, damage, rolls and level growth.

I'll keep s and r as float, convert each control point to float, and do the whole sum in float, so every intermediate rounds the way the game's does. Then I'll truncate with TruncateToInt from common/TMaterial8.h, the helper the other sites use, which means adding that include. Casting only the final result to float would not be enough, because the rounding happens at each step. A test should pin VolumeCurve(0.2f) to the game's value, and also the endpoints 0 and -10000.